The loop-back test should drive the port as a real Win32 program does, through the COM name, instead of through the kernel's app-request layer. That user-mode layer keeps state of its own. Whatever it leaves open should appear among the leak reports at Shutdown. Its state should also be cleared so the next Boot starts clean.

Today Shutdown settles the simulation, gathers leak texts through CollectKernelLeaks under K.mu, tears the kernel down, clears tlsCurrent and returns the reports. Only the kernel is asked about leaks. A Win32 emulation above it, which the loop-back test now uses through comapps::Echo, has no way to report handles it still holds or to drop its state between boots. I'd rather not have the kernel know that layer's types, so I'm adding a small registration point in the header instead. A ShutdownHook is a pair: collect runs before the kernel leak pass, while the kernel still runs, and appends to the same leaks vector. reset runs after tlsCurrent is cleared, once the kernel is down.

Hooks are registered once per process and kept across boots. AddShutdownHook therefore guards the list with its own mutex. Shutdown walks a copy, so a hook never runs under that lock. It also never runs under K.mu, because collect is called before that lock is taken. Either member may be empty and is then skipped. A test should check that a handle left open in user mode shows up as a leak. It should also check that a second Boot after reset starts with nothing left over.